When the program is ending, an import of an external map that is still running keeps copying the source and goes on to convert it. It should stop instead. Nothing is merged, and no error is shown. A source copy that is already whole should stay on disk.

Today importMapFile creates the asset folders and has durable.copyNewFile copy the source under a fresh stored name. It then goes straight on to build the source attachment and convert the map. Nothing along the way can be told that the program is ending, so the background run in App::importExternalMap has to finish everything before shutdown can proceed. I'll add a defaulted StopRequest parameter and pass it into copyNewFile, which probably already accepts one, since App has copiesStop() for other copies. A large source can then end its copy partway. I'll also check stop once right after the copy and throw CopyCancelled. That keeps conversion from starting even when the request arrives just as the copy completes. Checking again deeper inside the conversion seems unnecessary, since the goal is only that no conversion begins.

App passes its stop into the run and catches CopyCancelled before the general Error handler, returning silently. The header comment needs to describe this. A test should pin two cases. A stop that is true at once should leave the assets folder empty, which depends on copyNewFile leaving nothing behind. A stop that turns true once a file exists there should leave exactly the one copy. Both cases should throw CopyCancelled.